The C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some short bodies are left split. Includes are out of order, and some brace forms drift. The code should be reformatted so a format check passes cleanly and diffs stay free of layout noise.

In this helper, runDrive builds a temporary home and a runtime directory, then restricts the runtime directory to owner read, write and execute. That setPermissions call sits on one line that runs past the column limit. It is one of many such places across the tree. Others include long test calls, a lambda passed to QTest::qWaitFor, and a short function body spread over several lines. There are also unsorted includes, plus `passwd entry{}` where the formatter wants a space before the braces. I want the whole tree in one consistent state, so I run clang-format across the sources rather than hand-editing one file.

Behaviour must not change. The permission flags stay exactly ReadOwner, WriteOwner and ExeOwner. Splitting the argument list only moves the flags to a continuation line aligned under the first argument. Elsewhere I should check that adjacent string literals, such as the Unicode test case, still concatenate the same bytes. I should also check that reordering system headers does not matter. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run should report nothing.